Saving a scan, comparing it with the stored list and printing its results each walk the display tree and decode node keys to find the transponders. They should all read one plain account of the scan's transponders instead. That way the save and the list comparison stay in agreement, and the command output can also report each transponder's margin and why it was not identified.

Right now SaveScan takes a ScanTree. It loops over every node, skips the children, decodes each top-level key with ScanKey::ofTransponder, keeps the Identified ones, and then walks their children to pick out the Service entries. CompareWithList and the scan command repeat the same top-level walk. The knowledge of how keys are encoded is therefore copied across the code, and the tree has no place for extra per-transponder facts such as margin or a reason for failure. My plan is to build a ScanResult once from the tree, plus the tries where the command has them. Its transponders each carry frequency, polarisation, rate, services, margin and whyNot, and it provides identified() and anyIdentified(). I prefer this to putting new accessors on ScanTree, because the consumers need data, not tree navigation.

In this header I only replace the forward declaration and the SaveScan parameter, and reword the comment from tree order to the scan's order. Callers of SaveScan, CompareWithList and StoredNotSaved will need to build a result, and I still need to check every one of them. Tests should pin down the following. An empty result returns false. A result with no identified transponder reports "No transponder was identified." and writes nothing. Unidentified transponders are left out of the list file. Identified ones keep their order, and their services land in the service file.